When a reader selects a group, activating it in the group list is only kept inside an open SQLite transaction. A crash before the next commit forgets that activation. There is also no way to tell whether a commit of the group list really kept everything, because SQLite may have rolled back a transaction on its own after a full disk or an I/O error. Selections should survive a crash, and lost group-list changes should be reported as a failure rather than passed off as success.

Today GroupStoredName passes activate straight into GroupLookup. The change to the flag stays in the long-running transaction and becomes durable only at a later commit, such as GroupListClose. GroupListStart also leaves the state built by GroupListEnterIndexes uncommitted. The database layer now counts transactions that SQLite rolled back by itself in tDb::losses, read through DbLosses. A commit that succeeds after such a loss says nothing about changes made earlier, so a caller has to compare the loss count from before its work with the count after its commit.

I'll add GroupListCommit, which holds the connection lock, calls DbCheckpoint, and reports E_DISK_WRITE when DbLosses no longer matches the mark the caller took. GroupListLosses exposes the mark. In GroupStoredName the path without activation stays as it is. With activation, I hold the lock and look up the current flags first. I read the loss mark, then activate, and commit only when GF_ACTIVE was not already set. That way repeated selections of an active group don't force a sync each time. Doing the lookup twice is cheaper than committing on every select. The commit result is ignored because the activation itself succeeded. After a successful start I checkpoint, so the start-up state is durable.

The test should check a new read-only connection. Before a commit it must not see inserted groups. After GroupStoredName it must see GF_ACTIVE, and an untouched group must stay at 0. Shrinking max_page_count until inserts fail with E_SQL_FAILED must make GroupListCommit with the old mark return E_DISK_WRITE. A fresh mark must then succeed, and the earlier activation must still be there.